When a caller's action kills a non-player character, the kill message goes to the caller's terminal while the non-player file is still locked. A slow or hung-up caller can then hold every other node off that file. The loot is also added to the caller in memory only, so a hang-up at that point can lose it. The file should be released before anything is shown, and the caller's gains should be saved before he is told of the kill.

Today OpponentAction hands ChangeOpponentRecord a callback that does all the work under the lock. It applies the action's changes to the stored record. If hit points fall to zero or below, it marks the character dead, prints two od_printf lines about the gold, gems and a tenth of the experience gained, adds that loot to player, deposits into the gypsy ledger and clears the character's purse. The printing waits on the caller's modem with the non-player record locked, and nothing writes player afterwards.

I will keep the decision itself inside the callback, so the "already dead" check and the loot read stay tied to the stored record. The callback no longer prints; it sets a killed flag and fills an ActionChanges loot captured from outside. After ChangeOpponentRecord returns, and only if it delivered and the character was killed, I write the player record with WritePlayerInfo and then print. I take the numbers from loot, not from the cleared npc. The name comes from opponent, which probably holds the same name, though that needs a check. The return value stays the delivered flag.

The ledger deposit stays inside the callback, now called with LedgerMode::kDeposit, because UpdateGypsy's mode parameter becomes an enum. The literal 5 becomes kHostYes, which moves out of the assassination file's anonymous namespace into a shared place; that move and every other UpdateGypsy caller need updating too. A test should pin down four things. No terminal output happens while the lock is held. The caller's record is written before the kill message. A character already dead is not killed twice and prints nothing. The printed amounts equal the loot applied.